The FTP account check accepts a remote folder that contains a ".." segment. Such a path leaves the folder that the shop address serves, so an upload can land outside the published tree. It also accepts control characters in that folder. Both should be refused with a clear German message, and the folder field should be the one reported.

The account now carries an FTPS or SFTP protocol. The certificates or host keys the owner has accepted must be recorded per protocol, host and port. They must be possible to look up, replace and drop, and they must reach the connection session together with the other settings.

Today `validateFtpAccount` checks the host, then that the port lies between 1 and 65535, then that the user is not blank. It never looks at `account.remoteFolder`. `isSafeFtpArgument` already tells me whether a text has control characters, but nothing runs it on the folder at validation time. A folder like "shop/../.." therefore passes, and the upload would climb out of the served folder. The header comment I am writing for the new check says exactly that.

I will add `remoteFolderProblem`, which returns an empty string when the folder is fine and the German message otherwise. It checks control characters first by reusing `isSafeFtpArgument`. It then trims the folder, turns backslashes into slashes, splits on '/', and rejects any segment that is exactly "..". Matching whole segments matters: "a..b" or "..x" stay allowed, and only a real parent step is refused. The message quotes the trimmed folder. In `validateFtpAccount` the check goes after the port and before the user, and it reports a new `FtpField::Root`. The enum in the header needs that value. The dialog code that maps fields to controls probably needs a look so that Root focuses the folder edit.

For accepted identities, the header already describes `fingerprints` as one line per server: "<FTPS|SFTP> <host>:<port> <pin> <fingerprint>". I will keep the helpers in an anonymous namespace. The server key is the trimmed, lower-cased host plus ':' plus the port, so a change of case in the host does not lose the trust. `trustedLine` splits on newlines and skips empty ones. It takes the first line with at least three fields whose tag and key match, and it returns nothing for plain FTP. `trustedPin` is field 2. `trustedFingerprint` is field 3, falling back to the pin when a line has only three fields.

`rememberTrusted` does nothing for plain FTP or an empty pin. Otherwise it keeps every line for other servers and appends the new one, so an existing entry is replaced rather than duplicated. `forgetTrusted` keeps only the other lines. `otherLines` matches on the prefix "tag key " with the trailing space, so that forgetting "host:21" does not also drop "host:2121". Lines are trimmed when kept, which tidies stray whitespace. I prefer this one-text-field format to a separate structure because the account is compared with `operator==` and is stored field by field.

`endpointOf` builds the session's `FtpEndpoint` from the account. It copies the protocol, the trimmed host, the port, passive mode, the user, the password and the trusted pin. That way the publisher does not assemble these values itself. The publisher changes alongside this and should use it, and I need to check its call sites.

Tests should pin down the following:
- A folder with "..", with "a/../b", or with "..\\x" is rejected with `FtpField::Root`.
- A folder like "a..b" is accepted.
- A folder containing a CR or LF gets the control-character message.
- Folder validation runs before the user check.
- Remembering identities for two ports and both protocols keeps them apart.
- Remembering twice replaces the entry, and forgetting one leaves the rest.
- Host case is ignored.
- Plain FTP never stores or returns a pin.
- A three-field line returns its pin as the fingerprint.
- `endpointOf` carries the trimmed host and the stored pin.